The shared test-support headers have accumulated helpers that no test calls anymore, among them an array builder, an array element reader and a pipe-opening helper. They add clutter and maintenance cost. Trim the headers so only the helpers tests actually use remain.

This header defines small inline helpers for tests. arrayOf builds a fresh array and stores the given strings at indices 1 through n via awk_setarray. elem looks a key up with awk_gettab and returns "<absent>" when it is missing, freeing the string it reads. Nothing in the test suite appears to call either one anymore. A sibling header has the same problem with pipeFrom, which wraps b___pipeopen. Unused inline helpers compile silently, so they linger and drift from the runtime API they wrap. Deleting them is simpler than keeping them in sync with it.

I keep newArray, drop and the tsupport using-declarations, since other helpers and tests still rely on them. I also tidy the stray blank line between the using-declarations. Before deleting, I still need to grep every test source for arrayOf, elem and pipeFrom, because a leftover caller would break the build. Success here is the whole test suite compiling and passing unchanged, with no new tests needed.